Glyph cells in the generated placeholder digit sheets can have a top row reserved through the entry's glyphTop. A glyph taller than the digits, such as the slash, can still rise above that row. When it would, it should instead be drawn smaller below the row, like the other fallback glyphs.

In DrawGlyphCells, a glyph that has measured metrics is placed at a y clamped to between 1 and ch - m.h - 1. When m.w is zero, the cell falls back to FitText. That call has the cell width minus 2 and the full height minus 2, and the text is centred across the whole cell height. Neither path looks at e.glyphTop. So when an entry reserves rows at the top of its cells, a tall glyph like the slash can still be clamped up into that space, and the fallback can centre text there too.

My plan is to extend the existing fallback rather than add a second placement path. After the clamp, if glyphTop is non-negative and y - 1 is below it, I set m.w to 0 so the fallback runs. The fallback gets max(0, glyphTop) as its top. It fits the text to ch - top rows and centres it in the space below top. With a negative glyphTop the top is 0, so the fit height becomes ch instead of ch - 2 and the centring shifts by at most a pixel. That needs a check. Tests should confirm that no covered pixel of such a glyph lies above glyphTop.